The device link drives five timers (Timer2, TimeOuter, CommConnect, Timer3, Timer4) that the console window creates from its layout table and hands to the link. Ownership is split, and only some of these timers are precise. A coarse timer can fire up to a twentieth of its interval early, so the echo time-out can end a link whose echo arrived in time. The link should own all five timers and their intervals, every one of them precise. The window should keep only its own timer. The frame total should be set on its own, not through the call that starts progress.

Today DeviceLink has two constructors. One takes a Timers struct of five QTimer pointers, and the link creates any that are missing. ConsoleController fills that struct from the window's Timer2, TimeOuter, CommConnect, Timer3 and Timer4, and the layout table declares those timers with their intervals and start states. The constructor then configures each timer by hand, and only Timer2 and TimeOuter get Qt::PreciseTimer. CommConnect, Timer3 and Timer4 keep the default coarse type, and coarse timers may fire early. For Timer4, the echo time-out, an early fire drops a healthy connection. The intervals are also defined twice: once in the table and again in the link.

I'll remove the Timers struct and the second constructor and have the link always create its own timers. A single helper, makeTimer, will set the object name, the precise type and the interval, and connect the handler, so the five timers can't drift apart in how they're set up. TimeOuter keeps an interval of 1000 until its first wait sets one. Timer2 and Timer3 start in the constructor, while CommConnect waits for the window's Load. Tests still need to reach the timers, so I'll add accessors on the link. The layout table will keep only Timer1. ConsoleController will construct the link with just itself as host. The window test should check that Timer1 is the window's only direct-child timer, that it is precise, that its interval is 300, and that it is stopped.

I'll also change beginProgress so it no longer takes a frame count. Callers will call setFramesTotal separately, and each caller needs a look to make sure it does. The clamp that forced the total to at least 1 goes away, so the code that divides by the total in WriteFrame has to handle a total of zero. Tests on the link should check that each of its timers is precise, has its interval, and is running or stopped as intended.